The course list has to open the clicker detail screen through two named transitions. "ShowClickerList" should push with animation, and "ShowClickerListNoAnimation" should push without it. Both must produce a detail view controller. The grouping screens are not built yet, so "GoChooseGroupingWay" and "GoMyGroupInfo" should stay unregistered. Today nothing checks this wiring, so a wrong transition kind or a broken factory would go unnoticed.

The detail behaviour tests cover keyboard scrolling and tab navigation, but nothing checks how the course list reaches the screen. Transitions are registered against the application context from an AppConfiguration through registerTransitions, which probably lives in the storyboard module. I'd rather look it up through app.segue(identifier) than trust that registration by eye. Each entry carries a kind and a factory. For "ShowClickerList" I expect SegueKind::Push, and for "ShowClickerListNoAnimation" I expect SegueKind::PushWithoutAnimation. For both, the factory's result must dynamic_pointer_cast to DetailViewController and not come back null.

I'll loop over the two identifier and kind pairs with SCOPED_TRACE so a failure names the transition. I'll use ASSERT_NE on the entry before touching its fields so a missing entry doesn't crash the test. I also want to pin down the negative edge. The grouping transitions "GoChooseGroupingWay" and "GoMyGroupInfo" should return nullptr until those screens exist, and a comment should say that on purpose, so whoever adds them updates this test. The test needs the storyboard header in this file, and it goes in the existing DetailScreenBehaviourTest fixture so it reuses app and context().